When a site is crawled, the progress bar counts only pages visited against pages known. Once the last page has been read, the bar stands still while that page's many links are still being judged. The bar should advance with every link judged and end full, so users can tell the crawl is still working.

Today ShowPagesOnBar reports PagesVisited against PagesKnown, and only when followSite is set. It is called from OpenPage, either when a page yields nothing or after NotePagesKnown. Link records are made in AddRecord, which only calls CountProgress, so a page with forty dead links moves the bar not at all after its fetch. I'll measure work as records made against links found plus one for the start page. linksFound_ grows by each frame's items in OpenPage and in ReadStyleSheet. The known count is clamped to at least the records done, so the fraction never goes above one. I'll remember followSite in VisitPage, since AddRecord has no such argument, and keep the no-fraction case for a start-page-only crawl.

Reporting on every record could flood the window, so I'll report only when the thousandths value changes. The link total is narrowed to INT_MAX for the report. ClearRecords has to reset the link count and the last shown value. A test should crawl a start page with a.html and 40 dead links. The last report should be (43, 43), and the done counts should never go down.